The push-constant layout check for the liquid grid-advection shader no longer matches the host struct, because the struct now carries a block field like the emit and particle-to-grid shaders do. The offset table needs to validate the full layout so that mismatches between host and shader are caught.

This table pairs each shipped SPIR-V shader with the name of its push-constant block and the list of host-side field offsets that QH_OFFSETS produces. The entry for liquid_advect_grid.comp.spv checks sim::LiquidAdvectGridPush against atlas, velocity_ping, levelset_source, levelset_destination, collider_count, dt and zero. Sibling entries such as LiquidEmitPush and LiquidP2GPush already list block right after atlas. The advect-grid struct now probably has a block member in that same spot, so the current list skips a field and the comparison either fails or checks the wrong offsets.

The smallest fix is to add block between atlas and velocity_ping in this one entry, keeping the same order as the struct and the GLSL block. I should still check the shader source and the struct declaration to confirm that order. A test should prove the layout check passes for the rebuilt advect-grid shader and fails if block is missing or out of order.